Dragging a crossover handle on the curve can put the high-pass corner at or above the low-pass corner, or the low-pass corner at or below the high-pass, and the caller never learns whether the drag was applied. The editor should refuse a corner that meets or crosses the other one, and report whether the drag took effect.

At present DragFrequency returns void and only ignores an index that is not an output or a frequency outside 20..20000 Hz, the latter being the "no handle" case. For an output, anything inside that range is written to the filter and sent, even when it meets or crosses the opposite corner. The ordering check, HighPassMayTake and LowPassMayTake, lives with the curve-control helpers, so the editor probably depends on the view to refuse a bad drag. I want the editor to enforce the ordering itself. The range constants should come from the shared band limits (kMinFrequencyHz, kMaxFrequencyHz), and the plot constants should be derived from them. The two predicates move out of the controls code so the editor can call them, and their tests move along with them. I could clamp the way SetFrequency and StepFrequency do, but a drag landing exactly on the other corner should simply not happen. So the drag returns false, which lets the UI leave the handle where it was.

The rule refuses equality both ways, and a high-pass with no low-pass (-1) has no upper bound. The tests should check that a drag to -1, a high-pass to 1000 against a low-pass at 1000, and a low-pass to 999 against a high-pass at 1000 all return false and leave both corners unchanged. A high-pass drag to 999 should return true and take effect. Callers of DragFrequency need to be checked against the new bool return.